The new effect units are missing from the MIDI controller mapping. They cannot be learned or driven from a controller: their slot knobs, mix and meta knobs cannot be mapped, and their ON and assignment buttons cannot be pressed. DJs need hands-on hardware control of effects, the same as the mixer and auto buttons already have.

Right now ControllerControls lists the mixer controls and the kAutoNames buttons. ContinuousControl resolves names like "Mixer.MainVolume" to a slider or a JogWheel, and ControllerButton handles auto buttons and deck buttons. None of them knows anything about the Fx units, so a controller cannot reach them. The lamp side in the other file already gets FxControllerNames(true) and FxButtonNamed, so the control side should use the same helpers.

I append FxControllerNames(false) to the control names so they can be learned. In ContinuousControl, a name that FxKnobNamed resolves goes through the existing wheel() wrapper, the same as MainVolume, so knobs behave like the other jog wheels. In ControllerButton, a press that FxControllerPress handles returns early, which keeps the name from falling through to the auto and deck matching. Releases are ignored, because these buttons toggle. A test should check that "Fx1.On1" shows up among the control names, that it toggles the slot on a press and not on a release, and that "Fx1.Mix" maps to the unit's knob.